The form builder files each row's entry controls by a separate role per column, such as H, V1, V2, material, leg, pair and the end list. Every place that maps a stored field to its widget therefore has to spell out each column by hand. Code that works on a stored field, or on all of a row's dimension boxes, cannot reach the widget from the field itself. I want a row's controls to be found by the field they hold, the same way for every column and for the end list. Some helper names here are also vague about what they do and should say it plainly.

At present `Record` switches over a long list of roles (`kH`, `kV1`, `kV2`, `kSection`, `kL`, `kLeg`, `kPair`, `kEnd`) and stores each widget in its own named member: `row->h`, `row->v1` and so on, or `controls.end`. The row's band palette is captured only when the H box is filed. The field table also carries a role per column, and the layout copies `stored.role` onto each control. So the same fact, which field a control holds, is encoded twice: once as a `RowField` and once as a `Role`. Anything that starts from a `StoredField` has to translate between the two by hand.

The cause is that roles were doing the job the field enum already does. I am collapsing all of them into one role, `kField`, and giving `FormControl` a `field` member. `FileControl` then files a field control into `row->fields[size_t(control.field)]`, or into `controls.end` when there is no row, because the end list sits in row 0. I considered keeping the named members and adding a lookup switch beside them. That would leave three places to update whenever a column changes, so I prefer an array indexed by `RowField`. `RowControls` has to change to match, and every caller that reads `row->h`, `row->pair` and the like needs moving to the indexed form. Those callers are outside this file and still need a look.

On top of that I am adding two small accessors. `DimensionBoxes` walks `FieldColumns()` and returns the row's text boxes, meaning every column other than `kEnd` that has no items. The `static_cast` to `QLineEdit` is only sound because the layout now chooses `kTextBox` exactly when `stored.items` is empty. Both places must keep the same rule. `Holding` maps a `StoredField` to its widget, with row 0 going to `end`.

The band palette is now taken from each text box as it is filed. It is no longer taken from H alone, so the last text box in the row wins. The row's boxes are probably all banded alike, but I should confirm that the banding code sets the same colours on every text box in a row. If it does not, the palette behaviour has to change.

Alongside this I am renaming helpers whose names said little. `FromBytes` becomes `From1252` to say which encoding it reads, and the conversion must exist under that name. `BandList` becomes `LazyPopupList`, after what it actually does. `Dress` and `DressForm` become `ApplyDesign` and `ApplyFormDesign`, and `Keep` becomes `Hold`. These renames change no behaviour.

Tests should check several things. First, for every entry in `StoredFields()`, `Holding` returns a widget whose object name equals the field's control name; this includes the end list in row 0. Second, `DimensionBoxes` returns H, V1, V2 and L for each row, in field-table order, and each one is a line edit. Third, list columns get the stored items, which the store tests now read as `items.size()` and no longer as a count. Fourth, the spoken names still come out as before now that `WordsFor` goes through `ColumnOf(control.field)`.